The link code is laid out inconsistently from file to file. In some files the project headers come after the system headers, and in others they come before. Some one-line functions sit on a single line, and line breaks land in different places. This makes reviews noisy because unrelated reformatting shows up next to real edits. We want one formatting style applied across the link sources, the tests and the shared test helpers. Project headers should come first, followed by one alphabetically sorted block of other includes. Function bodies should always go on their own lines. Behavior must stay exactly the same.

Right now the shared test helper header includes things in four groups. POSIX headers such as arpa/inet.h and dlfcn.h come first, then gtest, then the standard library, and the project headers core/Text.h, tcpserver/LinkProtocol.h and tcpserver/TCPServer.h come last. The small helpers ansi, online and offline are written as one-liners. The cast that loads LinkServerSetLimitsForTesting breaks after the opening parenthesis. The client source and the server test have the same kind of drift, with project headers at the bottom, and the client source and the protocol header have single-line bodies like LinkClient::start and isControl. Nothing here is a bug. The problem is that the style isn't consistent, so every edit tends to pull in reformatting.

I'll apply one formatter-style convention everywhere instead of fixing files one by one. A file's own header, such as LinkClient.h or LinkTestSupport.h, stays at the top. Then come the project headers in quotes, then a single sorted block of angle-bracket includes that mixes system, third-party and standard headers. Keeping separate groups per category is the other obvious choice, but it is exactly what has been drifting, and a single sorted block is something a tool can enforce. Function bodies always go on their own lines, and long expressions break on the assignment or the call instead of on an inner argument.

Include order is the edge case to watch. Putting project headers first means core/Text.h and the tcpserver headers are now parsed before gtest and the POSIX headers. If any of them depended on something being included earlier, it would fail to compile now. That risk is probably low, but it needs a build to confirm. No new tests are needed. The existing link tests should build and pass unchanged, since none of the text, bytes or control flow changes.